The two receive views share one selection: bytes dragged over in one view are lit in the other. That sharing exists only on screen. A screen reader asking the view that shows the linked colour for its selection does not learn which bytes are lit there. A reader that removes a selection it finds in one view does not make it go away in both, as a click does. The lit bytes should be reported as each view's selection, within what that view still shows. Removing that selection through assistive technology should let it go in both views.

Today the linked-selection tests pin down the pixels and the view API. The dragged view lights its bytes in the highlight colour and the other lights them in linkedHighlight. linkedSelection reports the span and selectedByteCount counts it. Nothing checks what either view tells assistive technology through QAccessibleTextInterface. Probably the view answers only for its own selection, the one made in it. If so, the view showing a linked span reports no selection, and the pair disagrees with what a sighted user sees. I need the accessible selection to match what each view lights.

I prefer reporting the linked span as the view's accessible selection over exposing it as text attributes such as a background colour. A reader asks for selections, not for colours. It also keeps one idea of "the selection" across the pair: the span each view lights, through whichever route it got there. Removal has to follow the same rule. removeSelection(0) on either view's text interface should go through the shared selection, as a click that selects nothing does, and not just hide it in one view. Otherwise the hex view would keep a selection that the reader believes it removed.

The accessible interface speaks in character offsets within the view's text. The tests speak in positions of received bytes, as ReceivePane::Span. I will write a test helper, accessibleSelection. It reads selection 0 and adds pane()->startPosition() to both ends. It returns an empty Span when selectionCount() is zero, so "none" compares as {0, 0}. The offset matters because the pane may no longer begin at the first received byte. The text can have been cleared or trimmed, as the before/cleared/after rows of litInBothViews set up.

That is the main edge case: the other view may still show only part of the selected bytes, or none of them. A second helper, withinText, bounds a span to the view's startPosition and endPosition. It yields an empty span when first is not below last. In litInBothViews, the dragged view must report withinText of the selected span and the other view withinText of the lit span, across all data rows. A span that falls wholly outside the text must then report no selection at all, not an empty one at some offset.

In oneSelectionAcrossThePair, after a drag in the hex view replaces the text view's own selection, the text view must report positionsOf(v.text, 2, 6) as its accessible selection: the linked span, not the dropped own one. Then, after the copy check, a removeSelection(0) on the text view's interface must leave the hex view without a selection. The text view's linkedSelection must be empty and the byte count zero. At the end, after the click that selects nothing, the hex view must report no accessible selection. In clearLetsGoInBoth, both views must report none once emptied. I will update the file's header comment and the test comments to say the selection is shared in what each view tells assistive technology, and that removing it lets it go in both.

Outside this test file, the view's accessible interface needs a look. Its selectionCount and selection probably have to consult the linked span when the view has no selection of its own. Its removeSelection has to clear the shared selection through the same path a click uses, so the other view and the selection-changed notifications follow. Whether a selection change also needs an accessibility event is worth checking there too.